The sync worker hands every bid for a watched symbol to the alert book on every reply, taking the book's lock each time. This happens even when the bid is nowhere near any alert's price and cannot trigger or rearm anything. Quotes arrive often, so this is wasted locking on a hot path.

For each watched symbol, the worker should be able to tell cheaply and without the lock that a bid changes nothing, and let it pass. The bid text from a reply should also only count as a price when it is a plain, finite decimal number.

Today the book keeps the symbols of its active alerts as a shared set, handed out by `watchedSymbols()`. The worker knows only whether a symbol is watched. Every bid for such a symbol goes through `check`, which locks the mutex and runs `crossingStep` on each active alert of that symbol, and most of the time it finds nothing to do. The set answers "is this symbol watched", but the worker also needs to know whether this particular bid could matter.

So each watched symbol should carry the range of bids that leave all of its alerts alone. The per-alert rule is simple. A waiting rise alert is quiet below its price and a waiting fall alert above it. A triggered repeating alert is quiet until the bid returns to its starting side, which for a rise means staying at or above the price. Intersecting these gives one open interval per symbol, and the worker tests `holds(bid)` against a snapshot it already shares. I keep the margin at the same tolerance `samePrice` uses and make the band conservative: a bid outside it may still do nothing, but a bid inside must never be one that `crossingStep` acts on. The set of symbols becomes a hash from symbol to band, built in `changedLocked` where the set was built before, and `watchedSymbols()` becomes `watchList()`.

The edge cases need care. Alerts that are not active, whether disabled or triggered once-alerts, must not narrow the band at all, so a symbol watched only through them would be quiet everywhere. A triggered repeating rise together with a triggered repeating fall below it leaves an empty band, and every bid goes to the lock. Bids exactly at a waiting alert's price must fall outside, because that is where it triggers. Infinite bounds must leave very large or very negative bids inside when no alert bounds that side.

Existing tests dereference `watchedSymbols()` as a set. I probably want a small shared test helper, `watched(book)`, that returns the keys of `watchList()`, so those assertions keep their meaning. The sync processor hook now receives parsed rate quotes rather than raw JSON, so its test needs updating too. Parsing the bid text into a number also needs its own rule, `bidNumber`. It should accept surrounding spaces, exponents and negative values, and reject empty text, trailing garbage, thousands separators, nan, inf, overflow and full-width digits, so that a bad string never becomes a band comparison.

The crossing tests should fix, for each alert shape, bids that must lie inside the band and bids that must lie outside. For every inside bid they should also check that `crossingStep` returns None for each alert. That ties the band to the real rule instead of to a second copy of it. A table of bid texts against their expected optional values covers the parsing rule.